On the airport diagram, some runways, pavement areas and feature patches do not appear. The overlay shade behind the diagram can also go missing. The airport data gives triangles and outlines in either winding, and the renderer drops triangles that face away from the screen, so parts of an airport just vanish. Every filled shape should appear however its points are ordered. Separately, runway headings whose raw value works out negative are rounded one degree off. They should round the same way as positive headings, so runways get their correct names.

Today each layer calls the renderer directly. DrawOverlayShade and DrawRunways build a closed five-point outline, with the last point equal to the first. Each then issues two DrawTriangle calls, one starting at index 0 and one at index 2. DrawPavements has its own branch: DrawTriangle when there are exactly three points, otherwise DrawTriangles capped at kMaxTriangleVertices. DrawFeatures140 calls DrawTriangles with the full count, so it has neither the single-triangle case nor the cap. None of these looks at winding. The renderer leaves out back-facing triangles, so whichever triangles the data happens to list the other way round are never drawn. Rotating the outline does not help. A rotation keeps orientation, so a clockwise triangle stays clockwise at any map angle.

The fix belongs in one place. I will add a helper that walks the buffer three points at a time and takes the cross product of (b − a) and (c − a). When it is negative, the helper swaps the second and third points. That gives every triangle the same winding, and the one it settles on must be the one the renderer keeps. Swapping b and c leaves the covered area unchanged. Degenerate triangles, with a cross product of zero, are left alone, and so is any trailing remainder when the count is not a multiple of three. I could instead switch off culling in the renderer. That would touch every other layer that may rely on it, so I prefer to correct the data where the diagram draws.

On top of that helper I want one fill routine that every layer uses. It fixes the winding, then chooses DrawTriangle for exactly three points and otherwise DrawTriangles clamped to kMaxTriangleVertices. The pavement branch moves into it, and DrawFeatures140 gains the clamp and the three-point case it lacked. The width argument stays per caller: 1.0 for pavements and features, 2.0 for the quads. The winding fix rewrites the buffer in place. That is fine for ScreenPointBuffer, which is refilled for every shape.

For runways and the overlay shade, a small quad routine takes the five-point outline and copies points 0–2 and 2–4 into two local triangles. Those are the same triangles as before, but copying means the winding fix never reorders the caller's outline. That matters because both triangles share point 2, and a swap inside the shared buffer would corrupt the second triangle. The runway centre line is drawn after the fill and does not use the corners, so it is unaffected.

FormatRunwayHeading has a rounding fault. It adds 0.5 to the value and converts the fmod result with static_cast<long>, which truncates toward zero. For a negative value this rounds the wrong way: a raw value between −1 and 0 becomes 0 and then 360, where flooring gives −1 and then 359. Putting std::floor before the cast makes the +0.5 real rounding for both signs. The isfinite guard and the later correction for values at or below zero still apply.

Tests should draw one triangle in each winding and check that both leave filled pixels. They should also draw a runway whose corners come in clockwise order and one in anticlockwise order, and confirm both appear in the asphalt colour. For headings, I want cases where heading times 57.3 plus magnetic variation plus 0.5 is slightly negative, to pin down the floor behaviour and the 359-versus-360 result, plus one positive case to show nothing else moved. The diagram tests that count asphalt and background pixels probably need another look once the missing triangles start to draw.